Shared run infrastructure such as report documents, run state, work arrays, switch files and progress sits inside the driver directory. As a result, loads, weight and bearing code reaches into the driver, and most units also include a catch-all stages header. Move this shared layer out of the driver so that lower modules stop depending on it.

Today this loads file includes five driver headers: case_preparation, report_document, run_state, stages and work_arrays. It needs only the report document, the run state and the work arrays, next to its own earth pressure and residual water headers. The stages and case_preparation headers are probably pulled in by habit. Each of these includes makes the loads module look as if it sits above the driver. I am giving the shared pieces their own run directory and not just trimming includes, because the same three headers are needed by weight, bearing and diagram code as well. The driver should sit on top of them, not below them.

The design calculation unit then becomes the one place that includes stage headers and diagrams. Every other file drops any stages.h include and points at run/. The build and the tests must still compile, and the reports must come out the same.